The fake host used in tests cannot yet drive a full stream session. Tests need to tell a host started with "--stream" what to do, such as ending the stream gracefully or abnormally. They also need to check how many times an event was logged and wait for repeated events, for example across reconnects or repeated connect/quit cycles. Today a test can only wait for a single occurrence of an event.

Today `FakeHost::waitForEvent` builds a lambda that scans `requests()` for any entry whose "event" matches, and it waits on inotify until that lambda is true or the timeout runs out. It answers "has this happened at least once", nothing more. The new stream-session tests need more. They need the ordered list of matching entries (for example, to check that "control-connect" appeared exactly once). They need to wait until an event has happened N times, as when a reconnect logs "video-start" a second time. So I am pulling the scan out into `events()`, adding `waitForEvents(event, count, timeoutMs)` that waits until `events(event).size() >= count`, and turning `waitForEvent` into a call with a count of 1. That keeps a single inotify wait path instead of two copies.

I also need a way to talk to the host. I am adding `command()`, which writes one compact JSON line plus a newline to the process's stdin. It returns false on a short write. Otherwise it waits up to `kStopLimitMs` for the bytes to flush, and it also accepts an empty write buffer, because the wait can return false once the data has already gone out. The header needs matching declarations. Tests should cover a graceful end that closes the window, and event counts after reconnects.